The Scala export and import code reaches straight into the application's global tuning state for the selected slot, and in the importer also for the edit buffers and the undo manager. The file layer should get the selected tuning slot through one indirection that the application provides, so that these writers and the importer no longer depend on app globals and can be exercised on their own.

Today ScaleScalaFileWriter::write reads the global currentTuningSlot from app/TuningState.h and maps any slot of 6 or more to scale slot − 6, otherwise to scale 0. The octave writer and ScalaDataImporter read the same global, and the importer also writes the edit buffers and performs undo actions itself. I am moving all of that behind ScalaTuningTarget. The application registers the target, the file code asks it for selectedTuningSlot(), and on import it hands over storeImportedTuning. Routing only the slot number through a parameter would still leave the importer's store step tied to the app, so a single target object fits better.

The edge case is a missing target. I assert in debug and return 3 from write in release. That is an unexplained literal, and I need to check which failure code FileWriter callers expect. The scale mapping stays as it is: slot ≥ 6 gives slot − 6, otherwise 0. Tests should set a fake target and check that slot 7 exports scale 1, that an octave slot exports scale 0, and that having no target returns the failure code.